The direct renderer's overlay always says "Field: density gradient", whatever field the user has picked. The label should name the field the frame actually shows, and the names should match the ones in the simulation panel. Without that the overlay misleads anyone reading the frame.

Right now imgui_rasterize_onto draws the time line and then a hard-coded "Field: density gradient" in green at (10, 30). It never looks at com->selected_field, so the label is wrong whenever another field is chosen. The field names sit in SimPanel as a static array of seven names. I'll move them into a shared rendering/field_names.h, keep SimPanel's field_count and field_names as aliases to it, and have the renderer read from the same source. Copying the array into the renderer would be quicker, but the two copies would drift apart.

I'll add an overlayFieldLabel() method that returns "Field: " plus fieldName(com->selected_field.load()), so tests can check the string directly. Out-of-range values need defined text. I expect fieldName to give "none" for -1 and "plane N" for indices past the named fields. The test should check the label text for each case. It should also check that the label band is drawn only in the green colour, and that every field produces a different band of pixels.